Bulk mailings from the send dialog have no test of what happens when the recipients outnumber what the configured SMTP accounts may send in a day. A mailing like that should send what the limits allow, account by account, then wait until the day's window opens and send the rest, with every recipient getting exactly one message. The dialog should then report the last mailing and each account's use of its windows. This needs a test that drives the real dialog against local SMTP sinks, with waits that take moments instead of a day.

The SendDialogs fixture builds its SendSession with a progress callback that only forwards to app->showprogress, an empty slot, and a sleep that does nothing. The run's clock is always the program's. That is fine for runs that never wait. A mailing beyond the accounts' daily limits does wait, though, and it has to decide from a clock when the window opens. With a no-op sleep and a real clock, a test could either spin forever or take a real day. So the fixture needs three things a test can set: what the run's waits do, which clock they are measured on (null meaning the program's), and what the run said while waiting. I keep the defaults as they are now, so the existing tests do not change. I pick out the wait texts from progress calls with show set and pos and total both zero, and still forward every call to showprogress.

In the new test, the sleep advances a ManualClock. Both the mail layer's limit clock and the run clock point at it. I make each sleep pass at least a minute, the way a sleep that oversleeps would. That forces the run to find out from its clock that the window has opened, rather than trusting that it slept exactly as long as it asked. It also pins how long the total wait may be: at least a day plus one millisecond, and less than that plus one grain. A longer total would mean the run waited past the window.

The numbers come from the profile: two transports on local SmtpSinks, capped at 100 and 1000 a day, and 2,000 recipients with SendCount 1. I snapshot both sinks at the first wait, and they should hold exactly 100 and 1000. That means the first day fills each account in order and stops there. At the end the sinks should hold 200 and 1800 messages. Once sorted and deduplicated, the collected RCPT TO addresses must still number 2,000, which is the "every recipient once" check. There should be exactly one wait message. It should begin with the "Every mail account is at its limit" wording and end by naming the first account, because that account's first message is the one that leaves the window first.

The dialog's status label gets checked twice. Before the run it should say no mailing is recorded and show zero use for both accounts. After the run, a fresh dialog on the same clock should show the mailing's totals. It should also show the first account at 100 of 100 with the time it is full until. The second account should show 800 of 1000. The clock does not move while the run sends, so all of the second day's messages share one timestamp. That makes the minute, hour and day counts equal, and the "until" time is the clock's current time plus a day and a millisecond. I reset the limit clock to null after each use so that no later test inherits the ManualClock.

The test needs Clock.h for ManualClock and MailTestSupport.h for SmtpSink, plus functional and optional for the fixture member and the snapshot. MailTestSupport.h probably brings an mv::test::mail namespace with it. Inside mv::test, an unqualified mail:: would then resolve to that namespace instead of the program's, so the existing references to RecipientChooser and AddressBookDialog have to be written as mv::mail::. I put the new test in its own reopened namespace block with an mt alias, which keeps the test-support names short.

On the program side, SendSessionContext has to accept the clock. The run has to wait by that clock and report its wait through the progress callback. The mail layer needs setLimitClock and per-account limits across several transports. Those parts probably change elsewhere and still need a look to confirm they match what this test expects.